When the editor's picture can't be written with --png, the error only says "cannot write picture" plus the path. It gives no reason, such as a full disk or a closed pipe, and it doesn't separate a write failure from an encoding failure. The picture should fail the way the other outputs do: with the system's reason when writing fails, and with libpng's message when encoding fails.

Today WritePng duplicates the output's descriptor with dup and wraps it in fdopen. It hands the resulting FILE to png_image_write_to_stdio, fcloses it, and then calls out->Close. If the encoding or the fclose fails, both collapse into one generic message, and errno is lost somewhere inside stdio. The picture also goes to the descriptor behind OutputFile's back, so none of its write handling applies. I could keep stdio and read errno after fclose, but that only guesses which call failed. Encoding in memory is cleaner. The first png_image_write_to_memory call, given a null buffer, reports the size. I resize a vector to that size, encode a second time, and then hand the bytes to out->Write followed by out->Close. That way a write failure is reported by OutputFile with the system's reason. An encoding failure goes through out->Fail with png.message. I clear the buffer if the second encode fails, so one emptiness check covers both failures. The unistd and cstdio includes are no longer needed.

Fail, Write and Close on OutputFile need a look to confirm their signatures and that Fail leaves no file behind. A test should pin down that a failing picture output reports the system's reason and leaves no file. It should also check that a written PNG still decodes to the frame.